Turned copies of rotating pictures, such as the drifting curse blobs and the turning fog patches, are made on the game's thread today. The blob copies are made a slice at a time during gameplay steps from the level's opening. The fog has nothing made ahead, so a draw that reaches a new turn stalls while it builds the copy. This shows up as hitches and ties the warm-up to the frame rate. The wanted outcome is that these copies are made off the game's thread and ready when a draw first needs them. A draw must look exactly as it would if the draw had made the copy itself, and over-budget and clear/teardown cases must still behave.

Right now TurnCache keeps turned copies keyed by turn, frame and scale. For each source frame it keeps that frame's alpha-weighted pixels as a plain vector. When a draw meets a turn with no copy, it makes the copy through copyOf/make. The only way to get ahead of that is prepare(image, frame, scale, firstStep, count), which builds a range of steps synchronously. The curse blobs call it with a slice per Update, advancing a warmed_ counter. So all the work still lands on the game thread, just spread thinly. The fog does nothing ahead, so every new whole-degree turn it drifts into is built in the middle of its draw.

The cause is that the pixel work is bound to the cache's shared state: its scratch rows, the Image object, and the picture construction. To move it to another thread I first split the pure part out. The other file is gaining turnedPixels, which takes only width, height, handle, the weighted buffer, the turn, the scale and scratch rows, touches nothing shared, and returns a TurnedPixels holding the pixmap, the handle and optionally the canvas's soft forms. Turning that into an ImagePtr stays on the game thread. In the header I only forward-declare TurnedPixels. I keep Source::weighted as a shared_ptr to const pixels so a job can hold the buffer alive even if sources_ is cleared while the job runs.

There are two uses, so I offer two calls instead of keeping the slice API. makeAllAhead(image, frames, scale, blend) runs a worker over every step of frames [0, frames) and respects the pixel budget. Draws call takeMade(false) to move in whatever is finished, and finishAhead waits for everything. makeAhead(image, frame, degrees, scale, blend) launches a future for a single rounded turn, unless that turn is already cached or pending. The ahead_ list is kept oldest first and capped at a few entries, dropping the oldest, which suits the fog's "next degree" pattern. Both take a BlendMode because the canvas's blend-ready forms depend on it, and building them on the helper saves the draw that work too. That is why the header now includes display.h. A keyOf helper lets a pending future be matched to a draw's key.

Some edge cases need care. Calling makeAllAhead again must stop the earlier run. clear() and the destructor must wait for the worker and for outstanding futures, so nothing writes into a dead cache; the constructor and destructor therefore move out of line. A frame out of range in frames is simply skipped. A turn a draw already made must be kept, not replaced. Jobs where nothing shows come back null, and that has to be stored as a copy with no picture, just as make does now. Over budget, the worker should stop once the budget is full rather than churn through trimming.

Callers change too. The curse blobs drop the warmed_ slicing and make a single makeAllAhead call with BlendMode::Light, guarded by a warming_ flag. The fog adds a makeAhead call for steppedAngle(angle) plus or minus one in the direction of rotSpeed, with BlendMode::Alpha. The display internals need a way to adopt soft forms into a frame slot, which the other file uses as detail::adoptSoftForms.

Tests should pin down that a copy made ahead draws pixel-identical to one made by the draw, for single turns and for whole-turn runs under both Light and Alpha. They should check that makeAllAhead followed by finishAhead fills all 180 steps at a 2-degree step and that later draws make nothing. A small budget should hold some copies but not all of them. Repeated makeAhead calls and turns that are already made must do nothing extra, and re-asking or clearing mid-run must end with zero copies and no hang.